When the program starts a second time on the same day, its event log opens the day's file empty, so everything the earlier run wrote that day is lost. If two copies run at once in one folder, they share a file: one empties it under the other, which leaves mixed or NUL-filled logs. Each start should begin with a fresh file while every earlier run is kept whole under a numbered name. A copy that finds the day's file still held should log to a separate file and say so ("is in use by another Kestrana"). When the log cannot be opened, the report should name the path and the reason.

Today CLogFile simply opens the day's name, such as event0201.log, and starts it empty. The existing test SecondOpenEmptiesTheFile even asserts this: a second logger on the same path finds the file empty, and the first run's long line is gone. That is acceptable for one process started once, but it is not acceptable for restarts within a day or for two programs sharing a folder. In the second case, a logger that empties a file another process is still appending to probably leaves the other writer's offset past the new end. The next write then fills the gap with NUL bytes. That is why the new tests check every file for '\0' as well as for exact line counts.

Appending instead of emptying would keep history, but it would interleave two live runs in one file. Timestamped names would avoid collisions but scatter the day's logs and break the fixed name that people and the process tests look for. I prefer this rule: the current run always owns the plain day name when it can. Before reusing that name, a non-empty earlier file is moved to the lowest free number (event0201.1.log, then .2, and so on). An empty earlier file is simply reused in place, so restarts that logged nothing do not litter the folder. To know whether a file is still in use, the logger has to hold something like an exclusive lock for its lifetime. The settings store already uses flock, so that is probably the natural tool here too. A held file is neither moved nor written. The newcomer takes the next free number itself and records a notice naming both files.

The awkward cases are in the numbering and the races. Gaps must be filled: with .1 and .3 present, the earlier run goes to .2, and neither existing file may be touched. The set-aside must never overwrite a numbered file that another starter just claimed. It also must not move a file that someone else has just locked. So the claim of a new name and the move probably need to be atomic, or at least checked again after taking the lock. With eight loggers starting together against one earlier file, every logger must end up with a file of its own, and the earlier text must survive in exactly one file. Once a holder ends, its file is free again and non-empty, so the next logger sets it aside under the next number rather than writing into it.

Error reporting also changes. The message box text stays "Unable to create log file", but the detail now reads "Cannot open <path>: <reason>". A missing folder gives "No such file or directory", and a directory passed as the name gives "Is a directory". In that failure case FileName reports an empty string.

Beyond the logger itself, CLogFile needs to expose the name it actually used, the name the earlier run was moved to, and the notice text. The application probably writes that notice into its event log, and the process tests expect it there. For the receive log, the line reads "... is in use by another Kestrana; this run logs to ...".

The unit tests should pin down the following. Three successive runs yield the plain file plus .1 and .2, each holding exactly one run. An empty file is reused with no set-aside. Numbering skips taken names. A held file is left untouched while the second logger takes the next number and carries the exact notice, with no message boxes. A released file is set aside on the next start. Two concurrent writers on one name each keep all 20000 lines intact. Racing starters never share a file. The exact error details appear for both failure cases.